When a payer cannot be deleted because one of its payer-bank movements still waits for a remittance, the refusal comes back only as bare message text. No icon goes with it, so that case cannot be shown as an informational notice. The refusal should carry both its message and an information icon, everywhere it is checked: single delete, bulk delete and tests.

Today solicitacoes::RecusaExclusaoSacado returns a QString, and an empty string means no movement is pending. In ExcluiSacadosMarcados, for each code not already in excluidos, I append the string to pendentes when it is non-empty. ExcluiCadastroSacado wraps it with recusada(), which has no way to say which icon to use. I want the check to return a Desfecho<> instead: feito when nothing is pending, recusado with the same message, SemCampo::Nenhum and Icone::Informacao when something is. An empty-string sentinel cannot carry an icon, and the rest of the code already reports outcomes as Desfecho, so the refusal fits that type better than a string.

Here I only need pendente.recusa(), and I collect r->mensagem into pendentes. The bulk report stays text, so the icon is dropped there. Any exception still goes to avisos. ExcluiCadastroSacado has to build its Recusa<Campo> from r->mensagem and r->icone. The tests should check that the message text is unchanged, that the icon is Informacao, and that after GeraRemessa the check returns feito.